VentanaPrincipal has grown into one class that holds every widget and handler. The practice-mode widgets, the point-text handling and the owl panel all live directly in it. This makes the window hard to read and change. Group these features into cohesive parts owned by the window. Behaviour for users must not change: keyboard navigation, marker accessibility text and the panels should work exactly as before.

Today VentanaPrincipal owns cajaAlumno, lineaRepaso, rotuloFallado and colocaRotuloFallado directly. It also owns textoDelPunto, alDobleClicMarcador and botonZuvovidodara, and marcoBuho. The window already delegates some areas to members such as leccion and repaso, for example leccion.boton and repaso.botonRepaso. So I follow that pattern. Practice-related widgets move into a practica member, text handling into textos, and the owl frame into buho. botonClase joins leccion. I prefer this to merely regrouping the methods across source files, because a member object gives each feature its own state and interface.

In this file, conectaTeclado still has to register the student box for keyboard focus, now through practica.cajaAlumno. The double-click key path has to reach textos.alDobleClicMarcador. describeMarcadores still takes the accessible description of markers in its final branch (not links) from the point text, now through textos.textoDelPunto. Every other reference across the window's source files needs the same rewrite, including panelEdicion, panelTest, colocaMarcador, restauraColores and the save notice. Probably the header and the new member classes need to declare these. Tests should check that tab order, the double-click key and marker accessible texts are unchanged.